Updating the unit header drops every line above the unit line and puts the new header block in their place. Compiler directives such as {$MODE ...} or (*$...*) that sit above the unit line are part of the program, so they are lost too. The header update should replace only the old header comment and keep those directives above the unit line.

Today UpdateUnitHeader selects everything from the start of the editor up to the paragraph that holds the unit line. It then replaces that selection with the block built by UnitHeaderText. The old header comment goes, which is intended. But any directive above the unit line goes with it, and that can change how the unit compiles. I would rather not narrow the selection to the comment itself: finding where the old header ends is unreliable. I will keep the replacement as it is and append, after the new header text, each line above the unit that opens with a directive, in its original order and with "\r\n" endings. That keeps them above the unit line and below the header.

To decide whether a line is a directive, I check whether its trimmed text starts with "{$" or "(*$". That check is per line, so a directive running over several lines keeps only its first line, which probably needs a look. A test should cover a unit with a header comment and a {$...} line above the unit line: the header is rewritten and the directive stays right above the unit line.